The form's control table has a row type named `form::ControlSpec`, and code that walks the table binds each row to a variable called `spec`. Over time the word "spec" has come to suggest a requirement or a specification rather than a row of the table. The row type is being renamed to `form::ControlEntry` across the project. This layout test still spells the old type name and uses `spec` for its loop variables. It should use the new name and read consistently with the rest of the code. What the test checks must not change.

The layout test has two places that iterate `form::ControlTable()`. `TableIndex` finds the table position of a widget by matching its object name against `form::Name({spec.Which})`. `WidgetsFollowTheTable` walks every row except windows and timers. For each one it compares the Qt widget's position, size, font and text colour with the row and with the form's `ControlState`. It also checks that the sibling directly below a widget comes later in the table. Both bind rows as `const form::ControlSpec& spec`. Once the type is called `form::ControlEntry`, the old spelling will not compile, unless some alias is kept around, which I have no reason to assume.

I could keep the type name change minimal and leave the loop variable as `spec`. The other code being converted doesn't do that, though. The Qt toolkit's `FontOf`, `AlignmentOf`, `Make` and `Style` now take `entry`. The Windows toolkit's `Create`, `CreateControl` and the `Widget::entry` member follow the same pattern. `Form1::Load` and the `Entry(...)` accessor do too. A test that mixes `ControlEntry` with a variable named `spec` would keep alive the very word the rename is removing. So I rename the variable everywhere it appears: `Which`, `Type`, `Name`, `Has`, `Width`, `Height`, `Font`, `FontPx` and `Fore`.

There is no behaviour to get wrong, but I want every check to stay identical. The `AutoSize` guard on the size comparison stays. The `Regular` flag still decides boldness. The `Fore` optional still gates the colour check, and the windows and timers are still skipped. The `EXPECT_GT` line grows a little longer with the new name. I'll wrap its streamed message onto a continuation line rather than let it run on. The message text "above " followed by the sibling's name stays the same.

The test itself is the check here. If it compiles against the renamed header and passes exactly as before, the rename is complete for this file. I should probably also search the remaining sources and tests for any leftover `ControlSpec` or `Spec(` uses. I can't see those other files here, so that still needs a look.